When limits are changed in the kind-limit window, the entry form's totals should turn red or normal right away according to the limits the window now shows. Today they are still coloured against the limits stored in the database, which can lag behind the window.

Right now `Tcu3::refreshed` only calls `colourTotals` on the entry form. That calls `kindsOverLimit(own())`, which runs `SELECT * FROM change2` and reads each kind's limit from the first row by column index. So the colouring follows whatever is stored, not the values the window has just pushed, which are probably not yet written. Writing them to the database first would mix colouring with saving. Instead, the window hands its `values()` to the form. The form keeps that list in a new member and colours from it. An empty list still means "read the own database", so the form behaves as before until the window has sent values.

Both paths should go through one overload of `kindsOverLimit` that takes a string list. The database path then reads `change2` via `kindrow::read`. I still need to check that this returns the values in column order, so that `limits.at(static_cast<int>(kind))` finds the same limit as before. If the list holds fewer than `kKindCount` entries, nothing counts as over the limit, just as a missing row did before.

A test should open the kind-limit window and change a limit without saving it. The matching total should change colour at once.